The body fuzz check builds its sample host with the well-known default port 27017. A check that only uses the default port cannot tell whether a non-default port survives into the posted host key. The check should use a non-default port, so it fails if the port is lost or replaced by a default.

Right now CheckBody builds a components::ProfilerDatabases with the name "db1.example:27017", host "db1.example" and port 27017. It fills in BuildInfo, ProfilerData and, when a status is present, ProfilerStatuses for "app". It then looks up "db1.example:27017" in the map returned by fuzz::PostedHostSections. Because 27017 is the usual default, the lookup would probably still succeed if the posting path dropped the port, or rebuilt the key from a default. That means the fuzz target does not test port handling at all.

I'll switch both the constructor arguments and the lookup key to 24500, keeping the host name unchanged. The display name, port argument and lookup key must all agree, or the "host section is missing" check fires for the wrong reason. The other assertions on section contents, such as the unchanged buildInfo bytes, stay as they are. It is still worth checking whether other fuzz targets or tests assume 27017 for this same result shape. With the new value, the test requires that the posted section is keyed by the exact "host:port" string built from the non-default port.